The main window shows an estimate of wasted space before cleaning, but it does not say which folders that figure came from. A user cannot check, before pressing Brisko, what is about to be emptied. The window also works out each item's size with its own folder rules, separate from the cleaner's rules for what it removes, so the two can drift apart. I want the wasted-space labels to list, on hover, every folder that was measured. The list should stay current as items are ticked and unticked, and the sizes should come from the cleaner's own rules.

Today `Form1::measure` does all of the sizing inside the window. It upper-cases the `Winder` caption with a local `upper` helper to decide between "WINDOWS" and "WINNT". For the IE cache, cookies and history it resets the size when the system is neither kind. It builds a profile path under "Documents and Settings\Administrator". It then switches over `SizedItem`, summing `FolderSize` and subtracting `index.dat` lengths. Only the number survives that work. The folder paths are thrown away, so `updateEstimate` has nothing to show except the total.

That causes two problems. First, the user sees a byte count with no clue where it came from. Second, the same path knowledge lives in two places: the window's switch, and the cleaner's table of removal folders with its own system-kind detection. The window's measuring and the cleaner's deleting should agree on the folders, and today nothing holds them together.

I could keep the switch and also push each path into a list. That would reveal the folders, but it would leave the duplication, so I am not doing it. Instead the window asks the cleaner library. It builds a location context from `Winder` and `DrvLetter` through a small `where()` helper, then calls one measuring routine per item. That routine returns nothing when there is nothing to measure, or the bytes together with the folders it measured. The window's job shrinks to three things: store the bytes in `itemSize`, keep the folders in a per-item slot indexed by `SizedItem`, and refresh the estimate. `AddBackslash`, `FolderSize` and the local `upper` helper then leave the window. The catalogue's removal table and system-kind helper also need reworking, so that both measuring and removal draw on one description. Other cleaner files will need checking for anything still using the old helpers.

There are edge cases to keep. An unticked box must clear both the size and that item's folder list; otherwise a stale folder lingers in the hover text. A system that is neither kind must still produce no size for the IE cache, cookies and history. I have to confirm that the library routine returns nothing in that case, as the old early return did. The recycle bin used `lblDrv`, not `DrvLetter`, and probably `where()` has to carry that drive as well. I will verify that the library reads the same base, so the measured path does not shift. The per-item folder store needs a declaration in the header, sized to the number of `SizedItem` values.

In `updateEstimate` I walk the per-item lists in item order. I join the folders with "\r\n" under a "Measured:" heading, and set the result as the tool tip of both `lblSize` and `Label8`, which already share the caption. When nothing is measured the text stays empty, so no tooltip appears. Saving "TotSav" is unchanged.

Tests should pin down several things: the exact tooltip text for a ticked item on a "WINDOWS" layout and on a "WINNT" layout, including the two cookie folders on NT; that both labels carry the same text; that unticking empties it again; and that a neither-kind system gives no size and no folders for the three browser items. The existing estimate figures should stay byte-for-byte the same.